On the cut-off page, the tooltip on a pressure (MAP) threshold gives the raw range in the record's own numbers. It does not give the pressures the sensor can actually read and the page shows. The same holds for the bound that one threshold of the pair puts on its partner. The user is told a range they cannot enter, or the wrong one, so inputs look wrong or get refused. The tooltips for pressure thresholds should state the range that can really be entered, in displayed pressure. Throttle-position tooltips stay as they are.

Today ImpostoSogliaTM sets LimiteMin to 0 and LimiteMax to 1000 for the pressure type (tipo 0), then builds the tooltip with Intervallo on those bare numbers. In CasellaLasciata, fields 3 and 4 bound each other. For pressure, the partner's limit is set to the typed value y and the tooltip shows it directly. Neither step accounts for what the MAP sensor calibration can actually reach, so the range shown can differ from what is accepted. Other pages (minimum, full load and lambda) are moving to the shared TraMAP / LegoCoppiaMAP helpers with ctx_. Cut-off should use the same helpers, so every page states pressure bounds the same way.

For pressure, I'll build the initial tooltip with TraMAP over LimiteMin..LimiteMax. On leaving field 3 or 4, I'll set the partner's tooltip with LegoCoppiaMAP, passing the typed y and whether the field left is the lower one (k == 3). In that branch I no longer write LimiteMin/LimiteMax myself. I still need to check that LegoCoppiaMAP sets the partner limit, since the old code did. The throttle-position branch keeps converting with Rec/Disp, so I drop the tps ternaries. The early return for a calibrated non-pressure type is unchanged. A test should pin down a few things: the pressure tooltip follows the sensor calibration, the partner bound tracks the typed value on either side, and the TPS tooltips are unchanged.